During a card check, the sources ask the address module's reference book for a code's contribution periods every time the check needs them. The same code gets looked up again and again within one check. Each code should be read from the book only once per check, and the answers must stay the same, including "not found".

Right now ContributionPeriods goes straight to item_->Xano10a->NBFvQPeriodKod on every call. It returns nullopt when the item is missing, the module is missing, or the lookup fails, and otherwise it returns the periods string. The check probably asks for the same codes many times while it walks the cards, so the book gets read repeatedly for answers that do not change. The sources object lives for exactly one check, so I can remember each answer in the object itself. Caching at the caller would mean every user of the interface has to handle it, so I keep it here.

I'll move the existing lookup into a private helper unchanged. ContributionPeriods then does a try_emplace into a mutable std::map keyed by code, and calls the helper only when the entry is new. Because the stored value is the optional itself, a "not found" result is cached as well and is not asked again. The map has to be mutable because the method is const. I also need to include map. The cache is not guarded for concurrent calls, so I should check whether any callers use one sources object from several threads. A test should check that repeated calls give the same value as a single call, for both a known code and an unknown one.